With the coarse-to-fine (precise) profile, the first pair of the trail sample does not reach its true focal length when it starts from the lens slider's guess, which here is about 53 % too long. The refinement on one level does not travel that far and settles on a wrong solution, so the whole series is aligned with a bad focal length. Alignment should recover the right focal length from the slider's guess on that first pair. That needs a way to tell which of several refinement results fits the overlap better.

Today gaussNewtonStep returns nothing. It walks the overlap, skips positions with no sample, and keeps only differences between kLeastDifference and kMostDifference for the normal equations. If fewer than kLeastSamples survive it returns with the record unchanged. Otherwise it updates axis, focal, roll and, when fitDistortion is set, the radial or distortion term. refinePair runs up to iterationsPerLevel of these steps. It stops on a small parameter change, on the cycle check when autoFocal is kAutoFocalCoarseToFine, or when progress asks it to. Its caller only learns the final record, never how good that record is.

The fix I have in mind for the trail pair is for alignPair to run the full refinement from a few starting focal lengths on the first pair and keep the best one. Plausibility alone cannot choose between two plausible results, so I need a quality score for the overlap. The cheapest place to measure it is the step itself. It already warps every sampled pixel, so I can count the comparisons there without a second pass over the images. I will have gaussNewtonStep return a small result holding two counts: how many pixels were compared, and how many of those agree.

I count a pixel as agreeing when the difference corrected by the brightness offset is below kLeastDifference. The counting has to happen before the least/most filter. That filter throws away exactly the small differences, so the kept count would reward the wrong thing. The sample count that already goes to the trace is no good either. It grows with the overlap and with the number of disagreeing pixels, not with how well the images fit. A share of disagreeing pixels, with 1 when nothing was compared, lets runs with different overlaps be ranked against each other. I will also note that the counts describe the record as it was at the start of the step, before the update.

Every exit has to hand the counts back. The return taken on too few samples now returns what was counted so far. The early return for fitDistortion == 0 becomes a guarded block, so the function always reaches a single return at the end. In refinePair I keep the fit from the last step that actually ran, including when it breaks on convergence or a stop request. With zero iterations it returns an empty fit, whose disagreement is 1, so it always loses a comparison.

Around this, the header declarations and comments change. refineOnLevel passes the fit through. alignPair gets a guessedFocal flag, and the axis pass plus full refinement move into a helper that returns the last fit. alignPair tries starts at 1, 1/1.5 and 1/2.25 times the slider's focal length. A result within 10 % of the slider start's result counts as the same solution. I still need to check every caller of gaussNewtonStep and refinePair. Ignoring the new return value there is harmless, but the caller aligning the first pair has to pass guessedFocal.

For tests, an end-to-end case should load the first two trail photos. It should start from the slider's guess and assert that the precise profile lands near the sample's real focal length. At unit level it is worth pinning down a few things: a perfectly registered synthetic pair reports nearly all compared pixels as agreeing, a pair with too few samples still reports its counts, and refinePair's returned fit matches the last step it ran.